Every scene works out "this key or button just went down" for itself. Each keeps its own current and previous keyboard and mouse copies, fills the previous ones by hand with memset or fill so that held keys don't count at the start, and writes its own little pressed-check. The menus, the ranking scene and the game's pause handling each do this slightly differently, so it is easy for one scene to treat a held key as a new press. I want a single shared way to read a tick's input and ask what went down. The behaviour of each scene should stay as it is.

Today a menu tick goes through ReadMenuInput. It reads the mouse and keyboard into caller-owned states and compares against a previous keyboard the caller keeps, and it returns whether Alt+Enter went down. TakeSoundKeys and TakeMenuSoundKeys take a "now" and a "before" keyboard, and TakeSoundKeys builds a pressed lambda. RankingScene memsets its keyboard to 0 and its previous keyboard and previous mouse buttons to 0x80, then runs its own Alt/Enter checks. GamePause fills previous_ with 0x80, has a private Pressed, and copies previous_ = keys at the end of TakeKeys. AltEnterDown lives in FramedScene.hpp. The same edge logic exists in at least four places.

I'll put it in one small class in this header, InputEdges. It holds the mouse and keyboard for now and before. HoldAll marks every key and button as held, which replaces the memsets. Read shifts now into before and reads the device. TakeKeys does the same for a keyboard state that a caller has already read, as GamePause gets its keys passed in. KeyPressed, Clicked and AltEnterPressed answer the edges. I'm choosing an object over keeping the free ReadMenuInput with more parameters. The "before" bookkeeping is exactly what each scene does by hand, such as GamePause copying previous_ = keys at the end of TakeKeys. Owning it means the shift can't be skipped. AltEnterDown moves here next to it with a new AltDown, and FramedScene.hpp loses its copy. TakeSoundKeys and TakeMenuSoundKeys then take the InputEdges instead of two keyboards.

There are edge cases. HoldAll fills only the current state. The first Read then moves that into before, so anything still held on the first tick is no press. Alt+Enter must act only on its press, because holding it must not flip the display every tick. The ranking scene relied on remembering keys as seen so that releasing Alt before Enter isn't taken as an Enter press. I need to check that this still holds once it reads through the shared object. KeyPressed indexes keys directly, so codes must be in range as before.

Callers need updating: RankingScene, GamePause, the other menu scenes that used ReadMenuInput, and anything that included FramedScene.hpp only for AltEnterDown. Tests should pin down a few things. After HoldAll, a key held across the first Read gives no press. A key that is up then down gives exactly one press. Holding Alt+Enter over several Reads gives one AltEnterPressed. TakeSoundKeys still steps the volume once per press and clamps it between 0 and kVolumeSteps.